The emoticon window that shows a thrown picture is tied to the launcher. It reaches into application-level globals: it reads a global gif flag, shows the launcher window directly when its glide ends, and pulls in launcher and shared headers. It also decides whether a picture is animated by looking at the file extension. I want the window to stand on its own. The caller should say whether the picture is animated, and the window should report when it has finished rather than showing the main window itself. That way it can be tested and reused without the launcher.

Today `EmoticonWindow::assignPicture` decides whether to load a GIF by checking whether the path ends in ".gif". `onShown` separately reads a global `isgif` to decide whether to animate. These are two sources of truth that can disagree. When `glideOneStep` finds no next position, it closes the window and calls `Main_Frm->show()`. That call, and the `isgif` read, are why the file includes the launcher window, myfunction, shared and windowset headers. The object name "bqshow_Frm" is also a leftover global-style name.

I'll give `assignPicture` an `animated` argument and keep it in a member, `m_animated`. `onShown` then uses that member instead of the global. The argument is also what chooses between GIF and still loading. I'm not keeping the extension check as a fallback, because the chooser already carries an explicit animated flag per cell and passes it down. I store `m_animated` before the early return on an unchanged path. That way a repeat call with a different flag still takes effect, even though the frames aren't reloaded. It's a corner worth remembering, because the cached frames then belong to the earlier load mode. When the glide ends, the window emits a `finished` signal and the owner decides to show the launcher. This mirrors what the chooser does in `onClosed`. The header needs that signal and the member declared. The includes shrink to common placement and services. The object name becomes "emoticonWindow".

The code that owns these windows still needs a look. It has to connect `finished` to showing the launcher and pass the animated flag from the clicked cell, otherwise the launcher never reappears. A test should check three things: an animated assignment plays frames, a still one doesn't regardless of the path's suffix, and the end of the glide emits `finished` exactly once and closes the window.